Two things in how the program waits at the end of a run need to change. The usage-text pause still waits when output is redirected, so redirected or scripted runs can stall. A console opened for files dropped in Explorer stays open only after a failure. Notes about files that were still converted vanish with the window before anyone can read them.

Today WaitForKeyPress on Windows always runs the interpreter's "pause". Elsewhere it checks only that standard input is a terminal. So a run whose output goes to a file or a pipe still stops for a key. I'm adding an output check on both sides. On Windows it returns early when ConsoleOf(StandardStream::Output) is null. Elsewhere it requires isatty on STDOUT_FILENO as well as STDIN_FILENO. The header comment needs rewording so it states that redirected output, a script or closed input never waits.

HoldConsoleAfterFailure is called from Report on every failure. Now that several files can be given, that would wait once per failed file. It also does nothing for non-fatal notes. I'm renaming it HoldConsoleAfterMessages and calling it once, after the last file, whenever anything at all was printed to standard error. A small collector in the driver tracks "printed" and "failed", so the exit status stays 1 only for failures. The Windows test is unchanged: the console must have one process and input must be a console. Tests should check that a note alone still exits 0, and that redirected output with a terminal for input never prompts.